The lake selection code has some clutter. The "keep showing the list until a lake loads or the sysop leaves" loop is written out twice. A loaded-lake flag is set but never acted on. A stray text colour is set before the create prompt. Tidy this up without changing how selection behaves.

Today both Run and SelectAnotherLake spin on SelectLake until it returns something other than Selection::NotLoaded. SelectAnotherLake also clears lakeLoaded_ before doing so. LoadLake and CreateLake set lakeLoaded_ to true on success, but nothing reads the flag. Its only meaning is already carried by the Selection value, so I drop the member, its writes and the reset. I move the retry loop into one member function that both callers use. That keeps "a declined or unusable choice brings the list back" in one place, rather than inventing a new flag or state to track it.

SelectLake also sets the text colour to kLightBlue just before AskCreate. AskCreate probably draws its prompt in its own colours, but I still need to confirm that the prompt looks the same without that call. Tests should pin down three things. Declining to create a lake returns to the list. Escape from the list yields Quit, which SelectAnotherLake still turns into QuitRequested and listLeft_. A successful load or create leads to the edit screen.